The pad tests spell out the processor's status messages themselves, such as "Ready", "Unassigned" and the missing-file text. Several test files keep their own copies, so a change to one message means editing each copy, and a missed copy leaves tests checking stale text. Each message should be defined once, with every pad test checking against that one definition.

In this fixture header, the load helper writes a WAV named after the key and then asserts that probe.load returns the literal "Ready". Other pad tests do the same. One keeps its own anonymous-namespace constants for ready, unassigned and missing. The probe keeps a longer set: loading, ready, unassigned, missing, emptyOrBadRate, diskFailed and undecodable. Another fixture compares its SetUp result against a bare "Ready". Those copies can drift apart, and the UTF-8 text for the sample-rate message is easy to mistype in a second place. So I am moving all of them into one shared StatusTexts header under a statustext namespace.

In this header I include it and compare against statustext::ready with a full qualifier. Because this is a header, I don't want a using-directive leaking into every file that includes it. The .cpp files can take using namespace statustext and drop their local constants. The existing assertions are the test. Each one must still compare against exactly the same strings as before, so the shared header has to keep the texts character for character, including the en dash.